When an app is launched with `--bundle`, a bundle it cannot use should stop it at once with a clear reason and leave nothing behind. Two kinds of bundle break that today. If the bundle's Info.plist is a FIFO, the launch probably waits forever for a writer. If it is a link to an endless device such as /dev/zero, the launch probably reads on and on. Both should fail straight away with a message naming the file and saying it is not a regular file. Separately, an identifier that contains control characters should be shown escaped in the error, not printed raw.

The start test already builds bad bundles with its `bundle(name, identifier, ...)` helper. For each one it checks that the app stops with a given message and creates nothing. All those cases have a real Info.plist file, so reading it always ends. The harder case is an Info.plist path that is not a regular file. A plain open of a FIFO blocks until something opens the other end. A link to /dev/zero opens fine and never reaches end of file. I want the shared property-list and file reading to refuse anything that is not a regular file before it reads. That check has to follow the link, because /dev/zero is reached through a symlink. It should also not block on a FIFO. The same reading path probably serves other callers too, such as the preferences file, the ad network scenario and the consent store. So a single check there, plus a size cap where it fits, covers them all. That beats guarding each caller.

The bundle check should then report "The bundle's Info.plist cannot be read." followed by the reader's own reason: "Could not read '<path>': not a regular file". I add two test cases. One replaces Info.plist with a FIFO and the other with a symlink to /dev/zero, and both expect that exact text. Since the existing cases also check that nothing is created, these two do as well.

The identifier message quotes the identifier verbatim. An identifier of "a\nb" would break the line in the output. I want it quoted with control characters escaped, as "a\nb" with a literal backslash. A test case for that identifier pins down the escaped form next to the existing "cannot name a folder" text.